A single ShadeButton test covers three separate behaviours at once: Enter pressing the focused push button on a plain form, Enter reaching a dialog's default button, and a mnemonic toggling a check box. When it fails, the name does not say which part broke. Split out the plain-form case so each failure points to one behaviour, without losing any coverage.

Today the test builds a bare QWidget form with a ShadeButton child, shows and activates it, waits for the window to be active, gives the button focus and sends Key_Return. Only after that does it go on to the QDialog default-button case and the mnemonic check. The form part repeats window setup that the ShadeButtonFocusTest fixture probably already does. That fixture seems to hold a ShadeButton named `button` inside an active window, but I still need to confirm it is a push button and that its window is active before each test.

I'm moving the form case into its own TEST_F on that fixture rather than adding another local form setup. It then only needs a QSignalSpy on `button`'s clicked signal, setFocus, the Return key press, and a check that the count is exactly 1. I keep the existing message explaining that a form is not a dialog. The rest stays a plain TEST, renamed so its name covers only the dialog default button and the mnemonic. A fixture window that is not a dialog matters here, because the test must show that Enter presses the focused button even with no default-button handling involved.